When an update check ends, the log should say why in one line, and today that is not dependable. When the package is ready, the line gives the local file but not the address it came from. When a server announces a package larger than the descriptor's filesize, the refusal does not reliably give the byte limit or what the server claimed. Each outcome of the check should produce exactly one line in the update category: a warning when something went wrong, info for normal results. The addresses and sizes should appear at debug level. Support staff read these logs to learn why a machine did or did not update.

PlanSteps already ends each path through a Done helper that takes an outcome, a level and the pieces of a reason. So most of the wording exists, but nothing pins it down. Both Ready returns, for a plain package and for a cabinet, pass only Plan.NewFile. The resulting line names a path in the update folder and leaves out the address that was fetched. I will append " from " and Plan.PackageUrl in both places. Someone comparing the log with the descriptor can then see which URL the file came from.

The size case needs a closer look. HttpDownloadToFile writes "more than N bytes" only when Sink.TooLarge is set, which means our own write callback stopped the transfer. When the server sends a Content-Length over the limit, libcurl can refuse up front with CURLE_FILESIZE_EXCEEDED before our sink sees a byte. That probably leaves the report with a generic libcurl message and not our wording. I will treat that code the same as TooLarge. When CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a value of zero or more, I will add "(the server announces X)" so the mismatch is visible. Checking the curl code is better than trying to make our callback fire first, because libcurl decides this before any body arrives.

The test side is the bigger piece. I want one table-driven test in the plan fixture. Each row gives a descriptor (or none, to remove it), the expected outcome, the level and substrings the single line must contain, plus an optional policy and URL. The rows cover a 404 descriptor (Warning) and a closed port (Info), nothing published, an unsafe url and an unsafe localversion, and the same version. They also cover a missing package, and sizes one byte under and one byte over the real file. The remaining rows are too slow with tight time bounds, unsigned under a key policy, a garbage signature, another key's signature, a broken build key "AAAA", a non-cabinet, a cabinet without the program, and signed and ready. For each row I capture the log, call PlanUpdate and filter lines on "update check: ". I then require exactly one such line, TLogCategory::Update, the right level, and every substring. Requiring one line, not at least one, catches doubled reporting. The capture helper with a Containing filter and a Text dump probably needs to be written or checked first.

Edge cases matter here. The not-writable row only works when the process is not root, so I add it only when geteuid is nonzero. The chmod to 0555 has to be undone to 0755 right after the call, or later rows inherit it. Removing the descriptor file for the first row and republishing for the others keeps the rows independent.

AlreadyApplied and UnsafeFolder need setup that does not fit the table. The first needs a Ready plan followed by RecordApplied. The second needs the update folder recreated with mode 0777. These go in a separate test that checks level and that the package URL or the folder path shows up.

Finally, a debug-level test should fix the exact detail lines. These are the descriptor URL, the descriptor summary (byte count, url, newversion, unconditional, compressed, localversion, filesize, signature), the escaped package URL with its announced size, and the bytes written to the local path. I will use a file name with a space and a '#', so the test shows the percent-encoding in the URL against the plain name on disk.